The lyric-state tests register through a project-specific registry header and macro instead of being built as standalone Qt test programs. Each test file should be its own runnable executable that follows the usual Qt test naming, so tests can be run and reported one by one like the others.

Right now the lyric state test class, LyricStateTest, includes TestRegistry.h and hooks itself in with ONDEL_TEST, so it only runs inside whatever shared runner that registry feeds. The sibling test files (ExtendedText, DigitalDisplay, DrawCursor, the player window tests) are all moving to standalone executables in the same sweep. This file should match them so the suite is uniform. That means dropping the registry include, renaming the class to tst_LyricState to match the file and its moc include, and ending with QTEST_MAIN(tst_LyricState). Keeping the registry for this one file would leave a single odd test depending on a header that is probably on its way out.

The test bodies stay as they are. The moc include name already matches tst_LyricState, so the rename lines up. The build setup will need a look so it produces one executable per test file and no longer links a common main. Each slot should still pass when the file is run alone.